When the registry store fails on its hive file, a disk I/O error is reported as a damaged hive. Users then cannot tell a full disk, a read-only file system, a size limit or a missing permission from real corruption. Failures need to say which of these happened, both in the message and in the result code.

Today SqliteConnection throws SqliteError with the primary code, the description text and the extended code, in the constructor when sqlite3_open_v2 fails and in Fail. The errno that SQLite saw under a SQLITE_IOERR is dropped. So the store can only go by result codes, and its old MapError sent every code without a specific case, I/O errors included, to ERROR_BADDB. I want the store to map the system reason to a result and a sentence, so the errno has to travel inside the exception. I read it with sqlite3_system_errno at the throw sites. In the open path I read it before sqlite3_close, because after the close the handle is gone. In both places I guard against a null m_db and fall back to 0.

SqliteError needs a fourth parameter, and probably an accessor for it. Any other callers of its constructor still need a look. The errno can also be stale or zero, for example when a rollback overwrites it. The store therefore probes the file system for the likely cause when the errno says nothing useful. A test should force an ENOSPC, EROFS or EACCES failure and check that the exception carries that errno and that the store maps it to the matching result code.